Reading a folder is done in several places, each in its own way. The walk has one reader, and the case-sensitivity tests open and read directories by hand. A failed listing carries the system's error text, produced where the failure happens, which makes the reader awkward to run on worker threads. Folder identity is a type private to the folder services. The hidden system folder test lives inside the walk. I want one directory reader that every stage uses and any thread can run. It should work from a folder already open, keep failures as error numbers, and share a single idea of file identity.

Today the platform header offers attributeValue, a path-based openWithoutAccess, isRootFolder, a local FolderId struct with device and inode, and a DirectoryReader. That reader records a ListError and an errno and hands back errorText() on request. The walk builds its own isHiddenSystemFolder from isRootFolder and attributeValue. It turns a vanished folder into strerror text inside gone(). Meanwhile listsName and caseByEntries in the POSIX source skip the reader entirely. They do their own openat of ".", fdopendir and readdir, and caseByEntries does its own "." and ".." filtering.

The trouble is that text is made at the point of failure. strerror is not something I want called from several threads at once. The walk is about to read folders ahead of time on worker threads, which is probably what the readahead header and the Threads member are for. So the reader should keep only the error number, and error() should return that int. Callers that need text can turn it into a message themselves, as listFilesByPattern will through systemMessage. The Denied/NotFound/Other classification is still useful to the walk and to listFilesByPattern, which treats NotFound as an empty result. I'll keep it as a function, listError(int), so classification happens only where someone asks. It should map exactly as classify does now. EACCES and EPERM give Denied. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give NotFound. Anything else gives Other.

To let the case tests drop their hand-rolled loops, the reader gets a second constructor that takes an open folder descriptor. It has to open a descriptor of its own rather than read through the caller's. Otherwise the caller's directory position would move, and a path-only handle could not be read at all. With that in place, listsName becomes a plain loop that returns -1 only when reader.error() is nonzero. caseByEntries no longer has to filter "." and "..", and it does its fstatat against folderFd. I'm also adding an inode() accessor for the current entry, because the listing already has that number and some stage will want it without a stat.

Folder identity moves to the shared FileId from core/fileid.h instead of a struct private to this header. That lets caseByName compare FileId::of(st) with FileId::of(own), and the walk's visited set becomes a FileIdSet. isHiddenSystemFolder moves into the platform layer. The rule it documents is a folder that is not the root and is exactly hidden, system and directory, or those plus alias for a link. POSIX never marks a file system, so its implementation returns false. That also leaves isRootFolder and the path-based openWithoutAccess without a purpose. I'll remove both, though I still need to confirm nothing else calls them; the isExistingFile helper probably goes with them.

One edge case is the walk's readListing. It now asks reader.type() for every entry instead of trusting kind() for plain files and folders. It also calls next() even when opening failed, relying on next() to return nullptr at once in that case. The reader has to honour that. FolderHandle gets the same treatment: its error becomes an int and errorText goes away.

Tests should pin down several things. listError must give the mapping above. Reading a folder through the descriptor constructor must leave a caller's descriptor still readable from where it was. A reader opened on a missing folder must report ENOENT and yield no entries. inode() must match what fstatat reports for the entry. listsName must tell found, absent and unreadable apart as 1, 0 and -1.